The app's per-user data directory and the window-placement folder are worked out separately, and they can disagree. When HOME is unset, the data directory falls back to the password entry's home, but window states are simply not kept. A relative XDG_DATA_HOME is taken at face value, so the folder ends up under wherever the program was started. On a fresh account with no ~/.local/share, or no ~/.local at all, start-up stops with "Can't create dir". Both places should resolve the same data folder, create whatever folders are missing with owner-only access, and keep reporting only the full target path on failure.

Today `roaming_data_folder` in the start-up utilities picks the data folder. It uses XDG_DATA_HOME when it is set and not empty, otherwise HOME/.local/share, and otherwise the password entry's home found through `getpwuid_r`. `prepare_data_directory` joins that folder with the product name. If `stat` finds anything at the path, even a file, it counts as present. Otherwise it calls `mkdir` on that single level with mode 0777. `placement_folder` has its own comment describing the same rule but without the password-database step, and its old test expects no folder at all when both variables are missing. So the two lookups already differ. Neither rejects a relative XDG_DATA_HOME. And the one-level `mkdir` fails on exactly the accounts most likely to be new.

I don't want to patch both copies. The shell layer should own one lookup, `shell::data_home_folder(shell::current_user_environment())`, and `prepare_data_directory` should call it. That lets me delete `roaming_data_folder` from both the source and the header, along with the cerrno, pwd, unistd and vector includes it needed. The lookup should ignore a relative XDG_DATA_HOME the same way it ignores an empty one. It should treat an empty HOME like a missing one and fall back to the password entry. For creating folders I want a single helper, `shell::create_private_folders`, that makes every missing level with mode 0700. `write_placement_file` needs the same behaviour, because it also creates the folders above its file. A plain `create_directories` would be simpler, but it leaves permissions to the umask, and these folders hold per-user state. Mode 0700 should hold even under a umask of 022.

The existing rules stay in place. Anything already at the path counts as present, so the `stat` check comes first and stays first. The failure message stays "Can't create dir " followed by the full product path, even when the level that actually failed is higher up, such as a plain file standing where a parent folder should be. A dangling symlink at the target still fails creation, and the helper must not follow it and create the link's target. The header comment on `ensure_data_directory` changes: it no longer says "one level only" and instead describes creating the missing parents with 0700. The `placement_folder` and `write_placement_file` comments change the same way.

The tests have to move with the behaviour. The start-up test that walked XDG_DATA_HOME, then HOME, then the password database becomes a table of XDG_DATA_HOME values: absolute, unset, empty and relative. Each case checks that `prepare_data_directory` and `shell::placement_folder` land in the same data folder, which is the point of sharing the lookup.

"CreatesOneLevelOnly" no longer holds, so I replace it with two tests. The first is a fresh-home case: under umask 022, ~/.local, ~/.local/share and the product folder are all created, and each has exactly `owner_all` permissions. The second is a failure table: a file in the way at a higher level, a file as the data folder itself, and the dangling link. Each case should report the product path, and the link's target must still not exist afterwards.

`EnsureStopsWithTheMessage` relied on a missing parent to force failure. Since missing parents are now created, it needs a plain file as XDG_DATA_HOME instead, and the expected message changes to match. On the placement side, the table gains the relative and empty-HOME cases, and its no-HOME case now expects a folder, with the no-HOME and empty-HOME cases resolving under the password entry's home. A new test writes a placement file into a scratch tree and checks that each created folder is private. That test probably relies on scoped environment and scratch-folder helpers, and their behaviour still needs a look.